waitForQuiet treats a main thread that is stuck as if the app were at rest, because a held thread draws no frames either. It should report quiet only when frames stop while the main thread keeps running. Otherwise a hang is mistaken for the app having settled.

Today the wait predicate takes the probe's own clock from the latest entry in m_samples. It compares that time against the last frame, or against m_startedAt if no frame has been drawn yet, and reports quiet once the gap reaches `quiet`. Nothing checks whether the main thread is alive. So a main thread held for longer than quietMs produces exactly the silence the function looks for, and callers get back a "last frame" time that really marks the start of a stall.

I'll keep the same latest Sample and also require its heartbeat to be recent, that is, latest.t minus latest.beat below 50000000 in the sample clock's units (probably 50 ms in nanoseconds). I could call currentHoldMs() instead, but reading both conditions from one sample gives a consistent snapshot. A wait with no samples still returns false. A hold that never ends now runs to the timeout and returns -1, which is correct. The header comment on waitForQuiet needs to state the heartbeat condition.

A test should block the main thread for longer than quietMs with no frames, and check that waitForQuiet does not return during the hold. Once the thread is released and the quiet period passes, it should return the last frame's time.